The code page 932 test file has one test that mixes several things. It checks a hand-picked round trip, checks that bad bytes become U+FFFD, and checks that some UTF-8 inputs are refused. Most of these cases are already covered more thoroughly by the file's exhaustive comparison against the C library's converter, which runs over every byte pair and every character. Trim the test so that it only covers what that comparison cannot reach: malformed UTF-8 being refused. The file should stay focused and free of duplicate cases.

The test RoundTripsReplacesBadBytesAndRefusesWhatItCannotHold checks three things. It round-trips "abc\" plus three kana and kanji in both directions. It checks that a cut-short lead byte and 0xFF decode to U+FFFD. It loops over eight UTF-8 inputs that Utf8ToCp932 must refuse, two of which are valid characters: the euro sign and an emoji. The rest of the file compares both directions against the C library for every byte pair and every character. That comparison already decides the round trip, the replacement of bad bytes, and the refusal of unrepresentable but valid characters. It probably does so more strictly than the hand-picked cases.

What the per-character comparison cannot produce is malformed UTF-8, because it builds its input from real code points. So I keep only that. I rename the test to RefusesMalformedUtf8 and cut the loop to the six malformed inputs: cut short after a lead byte ("a\xC3" and "\xE3\x81"), overlong, surrogate, past U+10FFFF, and a stray continuation byte. Every one must give an empty optional. I drop the euro and emoji entries because they are valid characters and the full sweep already covers them.

I also rewrite the header comment so it no longer promises round trips and bad-byte replacement, and I add a short note above the test saying why it exists. I leave the iconv helpers alone.